After a handset is flashed it restarts after its last jump and comes back on the bus. With start on arrival, the station sees that as a fresh arrival on an idle port and flashes the same unit again. Start all has a similar flaw: it restarts every idle port, including ones whose handset was just flashed or whose slot is empty. The station should tell the unit it just flashed apart from a genuinely new one, by USB serial and by how long the slot stayed empty. It should not reflash that unit, and it should say why it left a port alone.

Today the station's arrival handler marks the entry present, tells the observer, and then starts the port unless start on arrival is off or the port is still running or busy. The only memory it keeps per slot is `bPresent`. Once a run ends, the port is idle. When the handset re-enumerates after its final restart, the handler sees a normal arrival and calls `Start()` again. The existing comment promises that a handset that stays connected is flashed again only after it has gone and come back. But a reboot is exactly a "gone and come back", so that promise does not protect against a reflash loop.

To fix this I need to remember, per slot, that the unit on it has had a run, and decide on each arrival whether it is the same unit. I'll add `bFlashed`, the current serial, the list of serials the flashed unit has shown, and the time the slot went empty. I'll set `bFlashed` in one place, a `StartEntry` helper that both `Start` and the arrival path go through. It also resets the serial list to the current serial, so the flag tracks whatever unit sat in the slot when the run began, however the run ends. Arrivals while the port is running or busy add their serial to the list, because a handset often changes its USB identity between bootloader and application modes.

Serial alone is not enough, because many handsets share a default serial. Time alone is not enough either, because an operator swapping units quickly would be missed. So I'll treat a returning device as the same unit if the slot was flashed and has not stayed empty for the settle time. Within that window, a serial counts as new only if it differs from every serial in the list. If either side has no serial, I can't tell, so I assume it is the same unit. The settle check is `NowMs() - nGoneAtMs >= m_nUnitSettleMs`. Being gone exactly the settle time therefore makes it a new unit. When the unit is the same one, I'll log an explanation that quotes the settle time rounded up to whole seconds, and I'll notify a new observer hook, `OnPortSameUnitBack`. That hook means the observer interface and its implementations need updating. In every other case, an arrival clears `bFlashed`. Start on arrival and the arrival limit then apply as before.

For Start all, I'll add `StartNewUnits`. It skips running or busy ports and returns the other skipped ports with a reason: no handset, or already flashed. It starts the rest through the existing `Start(indices)`, so a front end can report the skips. `IsFlashedUnit` exposes the flag. `OnDeviceGone` records the time and clears the current serial. `AddPort` changes to use `emplace_back` now that the entry carries more members. I'll factor the repeated pointer arithmetic into `IndexOf`.

Other code also has to change. The run session should read the settle time from a setting in seconds, falling back to the default outside a sane range, and pass it through `SetUnitSettleMs`. Front ends need to pass the USB serial to `OnDeviceArrived`. I'll give that parameter a default of empty so existing callers still build, though they will probably need a look. The existing arrival test now has to wait out the settle time before the re-arrival counts as a new unit.

The tests should pin down the decision table on fresh slots: no serial back soon or after settling, the same serial back soon or after settling, a different serial at once, and a serial present only on one side. Each should assert whether a second run starts. They should also check that Start all skips flashed and empty ports with their reasons.